Commits to sectioned files outside the temporary folder that do not use a write-ahead log (methods and the like) cost more disk waits than they need to. Every commit makes a rollback journal beside the file, removes it again and syncs the folder. Building a new file also waits for the disk on every commit, even though no one can see that file until it is renamed into place. Commits should wait for the disk less while staying as durable as today. Once the process lets go of a file, its folder should still hold nothing beside it.

Today `Connect` leaves ordinary files outside the temporary folder in SQLite's default journal mode, so the journal comes and goes. Each commit creates it, syncs it, writes the pages, syncs the file, then deletes the journal and syncs the folder so the deletion lasts. Scratch files journal in memory. Reports files go through `UseWal`. Temp-folder files run with `synchronous = OFF`. `CreateSectionedFile` turns synchronous off only when the new file lives in the temporary folder, so building a file elsewhere pays full commit cost on a file nobody else can open yet.

For the steady state I want the journal to stay beside the file while the connection is open. `PRAGMA journal_mode = PERSIST` zeroes the header after each commit instead of deleting the file. A zeroed header is not a hot journal, and no folder sync is needed, which leaves two syncs per commit. A `journal_size_limit` of 1048576 keeps a big commit from leaving a large file behind. I only record `keptJournal` when the mode really reads back as "persist". I leave out scratch, temp-folder and WAL connections. I also rewrite the durability comment in `Connect`: the journal header is not synced on its own, but each record is checksummed and replay stops at the first bad one, so a header without all its pages only puts back pages the file still holds.

The folder still has to be as the user left it once the connection goes. In `Conn::~Conn`, after finalizing statements, I switch back to `journal_mode = DELETE`, which makes SQLite delete the kept journal under the lock a writer needs. If another writer holds that lock, the journal stays, which is right. There is one trap: the file may have been replaced by a new one under the same path, and the journal there could then be the new file's. So I `stat` `hostPath_` and only switch if its inode and device still equal `id` and `volume`. Simply deleting the journal by path from the destructor would skip both the locking and this check.

Connections may also close at process exit, after this thread's thread-local objects are destroyed. `t_closedWal` holds a `std::string`, and `ShimClose` and `ShimDelete` would then touch a destroyed string. I make it plain data: a fixed 4096-byte name buffer where an empty name means "none". A name too long to fit is simply not recorded, so the next delete of that log goes ahead without the identity check. `ShimDelete` compares with `strcmp` and clears the buffer by zeroing its first byte.

In `CreateSectionedFile` I set `synchronous = OFF` regardless of folder, since the file is private until the rename. Before the rename, for files outside the temporary folder, I open the temp host path with `O_NOFOLLOW | O_CLOEXEC` and `fdatasync` it once. A failed open or sync makes the creation fail rather than renaming an unsynced file into place. This happens after `sqlite3_close_v2`, so any reports log has already been folded in. The `keptJournal` member goes into `Conn` beside `wal`.

Tests should pin down the visible contract. A method file after several commits has a journal beside it whose first byte is zero, and no `-wal`. After a copy that makes the process let go, neither the original nor the copy has `-journal`, `-wal` or `-shm`, and the copy reads back its data. The damage test that expected "none" for the journal state should now expect "zeroed" for non-reports types. Its check that a file made anew never replays the old file's pages still has to hold, which exercises the identity check in the destructor.